The parallel-flashing test for several ports is flaky. When a device is unplugged mid-write, the test expects the summary and the report record to say exactly "failed: unplugged during write (17 %)". The percentage reached before the unplug depends on timing, so it varies between runs and machines, and the test fails for no real reason. The test should still check that the unplug failure is reported, whatever percentage it carries.

Right now `severalPorts_data` hard-codes the expected result for an unplugged port as "failed: unplugged during write (17 %)". `severalPorts` then compares that against two things. The first is the per-port summary from `summaryOf`, checked with `startsWith(results.at(i) + ", ")`. The second is `fields.mid(1, 7)` of each record, compared with `QCOMPARE`. The percentage comes from how far the write got before the simulated unplug, and that is probably not deterministic across schedulers or load. So "17" is only what one environment happened to produce.

I'll turn any "(digits %)" in the actual output into a fixed "(N %)" before comparing, and make the expected string "failed: unplugged during write (N %)". That keeps the check on the wording and the fact that a percentage is present, without pinning its value. The other option is to loosen every comparison to a regex match. That would mean restructuring the `QCOMPARE` on the whole field list, so normalising the input is simpler. For the records I need a copy, because `records.at(i)` is const and the reference can't be changed in place. I'll use `QStringList::replaceInStrings` on it. The summary from `summaryOf` is a temporary, so calling `replace` on it works directly. The other rows, such as "ok", the checksum failure and "not opened", contain no "(n %)" text and are unaffected. The later regex on the summary's timing and bytes/s tail still sees the same tail after normalisation.